When a marker set has fewer per-copy colours than positions, the SVG output silently drops every copy past the end of the colour list. The scene model allows a short list, so those copies should still appear: unfilled, with only the stroke.

Today the SVG writer caps the number of emitted use elements at the smaller of the colour count and the position count whenever colours are present. So with a short colour list, the later positions are simply never written. That disagrees with the intended semantics, which the raster test spells out. Copies past the list get no fill at all, not the node's fill and not black, and they keep the common stroke. The PDF side is being brought to the same rule.

The fix is to loop over every position and handle the copy beyond the colour list on its own. Such a copy is given an explicit fill="none", so it does not inherit a fill, while copies inside the list keep their per-copy fill and opacity as before. The buffer reserve has 64 bytes of slack, which easily covers the extra 12-byte attribute. Without a stroke, such copies draw nothing. That is acceptable, but it is probably worth checking that the SVG writer's stroke handling on the use elements still applies to them. A test should count one use element per position and check that the extra ones carry fill="none".